Photos that carry an EXIF orientation tag, as most phone and camera JPEGs do, open sideways, upside down or mirrored, because the pixels are shown in the order they are stored and the tag is ignored. Pictures should appear the way they were taken: every orientation from 1 to 8 honoured for JPEG, PNG, WebP and TIFF. HEIF, whose own decoder already applies its transformations, must keep working as it does. Missing, invalid or damaged tags should leave the picture as stored.

Right now `decodePicture` reads the header for the ICC profile, decodes by format, converts to sRGB and builds the float image with `toImage`. Nothing between decoding and conversion turns the pixels, so a stored landscape frame tagged "turn a quarter clockwise" comes out on its side. The header is gaining an `orientation` field, already normalised to 1..8, with 1 for HEIF and for bad data. All that is left here is to apply it once, after decoding and before `convertToSrgb`. The colour conversion works pixel by pixel, and `toImage` takes its size from the matrix, so a quarter turn that swaps width and height flows through naturally.

I apply it in one small function with a switch over the eight values rather than asking each decoder to rotate. That way the custom grey-alpha TIFF path and the OpenCV path are treated alike. The mapping needs care. 2, 3 and 4 are horizontal, both-axis and vertical flips. 5 is a plain transpose. 7 is the transpose followed by a flip on both axes, which is the other diagonal. 6 and 8 are clockwise and anticlockwise quarter turns. Anything else returns the matrix untouched.

One trap is double rotation. OpenCV's TIFF reader turns the picture upright on its own, so when `decodeGreyAlphaTiff` fails and I fall back to `decodeWithOpenCv`, I reset the orientation to 1. I still need to check that `decodeWithOpenCv` reads JPEG, PNG and WebP pixels as stored. If it doesn't, those would be turned twice. Anything that uses the header's declared width and height as the shown size probably needs a look too.

Tests should use a small asymmetric picture under each of the eight values and check both the dimensions and where a marked corner ends up. They should also cover the TIFF fallback not turning twice, HEIF staying unchanged, and an out-of-range tag leaving the pixels as stored.